The camera panel and the electronic-target panel each keep their own knowledge of the other, so they don't deliver hits into the same window at once. Each stores a "rival" pointer and a refusal text, and a free function wires the pair together by hand. The camera panel also holds a reference to the target face just to read the discipline and calibre. This wiring is specific to two panels and is hard to extend. The window should treat its hit sources uniformly. The window it delivers into should decide whether a source may start and what the source is told, and the window should also supply the target's discipline and calibre.

Today CameraPanel takes a `const TargetFace&` in its constructor. In `switchOnOrOff` it reads `m_face.discipline()` and `m_face.calibreMm()` before calling `m_link->start`. Before that, it checks `m_rival && m_rival->delivering()` and tells the shooter `m_rivalRefusal`. TargetLink has a mirror-image `setRival`. The free function `keepApart` ties the two together with translated refusal strings. The window must know both concrete panel types to call it, and it must also hand the camera the face.

I want both panels to implement a shared SourcePanel interface. It has `origin()`, `source()`, `controls()`, `onStateChanged`, `stopDelivering` and `shutdown`, so the window can hold its sources generically. Form1 then probably stops including camerapanel.h and targetlinkpanel.h and includes only the interface. Rather than re-adding rivals through the interface, I move the question to the HitDoor the link is attached to. `door->refusal()` returns a non-empty text when another source is delivering. `door->geometry()` gives a `TargetGeometry` with `discipline` and `calibreMm`. The door already knows which source feeds the window, so it is the natural arbiter. The face reference, `setRival`, the rival members and `keepApart` all go.

There are edge cases. If the link has no door yet, the refusal must read as empty and the geometry as default. The missing discipline then gives the existing "Erst eine Disziplin wählen" message instead of a crash. `stopDelivering` on the camera should stop only when `delivering()` is true, and should surface any note from `stop()`. On the target panel it maps to `stopPolling`. TargetLink needs the same door-based refusal check where polling starts, which still needs a look. Tests should cover several things: starting the camera while the target polls is refused with the door's text; a camera with no discipline is refused; a camera with no door is refused the same way; `stopDelivering` is a no-op when idle; and `onStateChanged` fires on `cameraStateChanged`.